The promotion core checks the shape parameters it passes to its Beta sampler, but the module's own entry points always hand it valid shapes. That failure path can never be reached from Python, so no test proves that a rejected sampler check surfaces as a proper Python exception instead of crashing or leaking. We want the test probe module to drive that check directly with arbitrary shapes, so the failure path can be exercised and pinned down.

The probe module already gives tests handles on paths that ordinary use never reaches. It can force a core check failure, make an allocation fail, and report whether that failure was hit. The promotion core's Beta sampler check has no such handle. velmorapy's posterior-probability and promotion-decision entries probably always derive valid shapes before calling it, so its rejection branch goes untested from the Python side.

I'll add a probe function that takes two doubles with PyArg_ParseTuple "dd" and calls promotion::checked_beta_sampler inside boundary_frame, the same boundary wrapper the other probe entries use. It discards the sampler and returns None. Going through boundary_frame matters, because the point is to exercise the real conversion from a core failure to a Python exception, not some parallel path. I could instead feed bad inputs through the public posterior entry. The module validates first, though, so it would never reach the check, and that is exactly the gap. The probe needs the promotion posterior_probability header and an entry in probe_methods with METH_VARARGS, and the file's header comment should list the new function.

Tests should cover valid shapes returning None. They should also cover zero, negative, NaN and infinite shapes. For each bad input, the test should pin the exact exception type and message that boundary_frame produces. Non-numeric arguments should raise a TypeError from argument parsing. I still need to check which shapes the core treats as invalid, so the tests match its actual bounds.